When a large file gets a journal, building the journal's header briefly holds the whole text in memory about twice over, because the string grows by repeated doubling. On machines with little memory that spike can end in an out-of-memory stop of the journal, which is exactly when the journal matters. The header should be built without that spike, and its bytes must not change. The journal parser is also one long function whose early exits go through a capturing lambda, which makes it hard to follow. It should read as clear steps, with the same results for every input.

Today journalHeaderText starts a string from kMagic and appends the path, the stamp fields and every line of text. For a big file that string goes through a series of reallocations. At each one the old buffer and the new, larger one are alive together, so near the end the process briefly holds close to twice the header's size. The header carries the file's whole text, so that moment can cost as much memory as the document itself. The fix is to work out roughly how big the header will be and reserve that much once, before appending anything.

I do not need an exact figure. I start from 256 plus the path's length, to cover the magic, the field names and the numbers, and add each line's strlen plus 12 for whatever appendText puts around it, probably a length and a newline. If the estimate comes out short, the string simply grows as before. So an error in the figure costs memory but never correctness, and the bytes produced stay identical. The extra strlen pass over the lines is cheap compared with copying them. The reading side has the same doubling pattern: readJournal should reserve st_size before its read loop. On the write path, record strings can be moved into JournalFile's pending buffer when it is empty instead of being copied, which is why an rvalue append overload goes beside the existing one.

parseJournal is one function doing two jobs: it reads and checks the header, then loops over records, and it bails out through an `unreadable` lambda that captures both `parsed` and the reader. I want the header and a single record to be separate steps in an anonymous namespace. Each step returns false when the parse ends, with parsed's status already set, and the top-level function becomes three lines: parse the header, loop over records until the end, mark the result whole. `unreadable` becomes a plain function taking parsed and the reader and returning false, so each failure still reads as one `return`.

I considered keeping the single function and just tidying the lambda. It would still leave a 76-line body with two different cut statuses tangled together. Splitting along the header/record boundary matches how the format is written: one header hash, then independent records each with their own hash.

The details I must keep exactly. kHeaderCut clears the text but does not clear records, and it is not reported as unreadable. kCutShort keeps the records read so far and leaves wholeLength at the end of the last good record. An unreadable result clears both the text and the records, and its error still says "at byte" followed by the reader's position at the moment of failure. The checks on `!r.failed()` before the range and shape tests stay, so a record cut mid-field is classed as cut, not malformed. The "too many lines" check against kMaxIndex remains in the header. kWhole is set only after the loop reaches atEnd.

Tests should compare journalHeaderText's output byte for byte before and after, including empty lines and an empty path. For the parser, the tests should feed a whole journal, one cut inside the header, one cut mid-record and right before a record's hash, a damaged header hash, a damaged record hash, an unknown kind letter and an out-of-range index. For each, they should check the status, the record count, the text, wholeLength and the error string.